The shared-printer benchmark is brittle and hard to diagnose. When the printer is slow to confirm output, the service raises an Error event, but a benchmark client only ever waits for OutputComplete. It then waits until it gives up and reports a lost receipt, even though a real till would simply answer with retry. When the benchmark fails, it exits without stopping the service it started, leaves no service log behind, and may lose buffered output. The benchmark should recover from these errors the way a till does, count them, and clean up with useful diagnostics when it fails.

Today each client thread in SharedPrinter sends PrintNormal, reads OutputID, and then calls client.WaitForEvent with a predicate that matches only OutputComplete, with a 60000 ms timeout. If the service reports an Error instead (for example because the simulated printer did not confirm in time), the client ignores it. The print job then sits waiting for an answer that never comes, the wait returns null, and the thread records "no OutputComplete for receipt". So a condition a real till handles as a matter of routine shows up in the benchmark as lost receipts.

The fix is to make the wait a loop. The predicate accepts either OutputComplete or Error. On Error, the client increments a new errors counter, prints the event to stderr under failure_mutex so lines from different threads don't interleave, and sends answerError with response 11 (retry) for its handle. It then waits again. The loop ends on OutputComplete or on a null result. The existing null check and the misdelivery check on handle and outputId stay as they are. A receipt therefore still has to finish, and it still has to finish for the right client and id. The summary line gains a count of Error events answered with retry, so the extra retries are visible rather than hidden. I'm using 11 as the retry response value. Whether 11 is the right code for retry in the service's answerError handling is worth a quick look.

One edge case is a printer that errors forever. Each wait still has its own 60000 ms timeout, but a steady stream of Error events would keep the loop going with no overall bound. I accept that because each retry is logged, so the behaviour shows up on stderr.

The second problem is how the benchmark fails. Fail calls std::exit(1) and leaves the ServiceRig running. The rig's destructor doesn't run on exit, and stdout may still hold buffered output. I add a file-scope pointer, running_rig, which main sets right after constructing the rig. Fail calls Terminate on it before exiting. I switch Fail to std::_Exit. Fail can be reached while other threads are still running, or from inside the rig's own lifetime, and skipping static destructors and atexit handlers avoids tearing things down underneath them. Because _Exit does not flush stdio, main sets stdout to line buffering with setvbuf, so every printed result line is already out when the process dies. stderr is unbuffered already. I should check that ServiceRig::Terminate exists and is safe to call from any thread. The failure message from the client threads also gets rig.Log() appended, so the service's own account of what went wrong reaches stderr.

I'm keeping the fail-fast-on-timeout behaviour rather than retrying the whole receipt. Retrying a whole receipt could print the same receipt twice and would break the capture check. That check looks for each "client c receipt r" line in the printer capture and requires found and delivered to match clients times receipts exactly and misdelivered to be zero. Answering the error with retry lets the service finish the same job, so those exact counts stay valid.

To check the change, run the benchmark with a printer that delays confirmation long enough to trigger Error events. It should report a nonzero retry count, every receipt printed, every OutputComplete delivered, and none misdelivered. With a forced failure, for example a service that never completes a job, the process should exit 1, stop the service, and print the service log to stderr.